When an operation's parameter, result or array items use a class whose members are not yet described (marked complete="false" while the provider's WSDL is still pending), today the envelope writer sends that class as an empty element. The answer is then refused member by member with a vague "unexpected element". I want such operations refused up front, both when writing the request and when reading the answer. The message should name the incomplete class and point to kovar-wsdlimport as the way to complete the unit's description. The user should know what to fix instead of chasing confusing errors.

Right now EnvelopeWriter::write refuses an operation only when its signature is not described at all. If the signature is described but one of its types is a class marked complete="false", nothing stops it. Such a class has no described members, so the writer emits an empty element for it. EnvelopeReader::read then meets the real members in the answer and rejects them one at a time as unexpected elements. Neither error tells the user that the real gap is an unimported WSDL for a specific class.

The check belongs before any XML is written or parsed. It must consider the result type and every parameter type. For each one it must look through bases, member types and array item types all the way down, because an incomplete class can sit deep inside a complete one. That walk is a job for the catalog, so I'll give TypeCatalog an incompleteClassIn(type) that returns the first incomplete class reachable from a type, or an empty string. On EnvelopeWriter I'll add a static checkComplete(interface, operation, catalog) that throws a SoapError. The error names the interface, operation, class and unit, and mentions complete="false" and kovar-wsdlimport. I'm making it static so EnvelopeReader::read can call the same check first, before even the size limit. Then a reader and a writer for the same operation refuse it identically. I could instead raise the error lazily wherever an empty class is met during writing or reading. That would spread the message over several code paths, and it would only fire if the value happened to reach that spot. An upfront check on the signature is deterministic.

One consequence is that the whole operation is refused even if only the result type is incomplete. The existing test optionalMemberAbsentUntilAssigned writes sgrEditarProgramacao, whose result class sgrEditarProgramacaoResult is still incomplete. That test only cares about the request, so I'll copy the OperationDescription and clear its resultType before building the writer. An empty result type should yield no incomplete class, which probably holds since the catalog won't resolve an empty name; I'll confirm.

While I'm in these paths I'm also fixing how nil members round-trip. The writer should write a repeated member that is null and nillable as a single nil element, passing member.nillable, instead of going through the repeated branch. The reader should set the member even when the value is null. That keeps a nil distinct from an unassigned or empty member, where today a null is silently dropped.

For tests on the writer side, I want a data-driven case with three rows. The first uses a parameter of an incomplete class: AdicionarCarga with CargaIntegracao2 in WSCargas. The second uses a result of one: sgrEditarProgramacao with sgrEditarProgramacaoResult. The third uses array items of one: ConsultaIndicadores with Indicadores. Each row builds one plausible argument per parameter: an object from the catalog for complex types, an integer, a boolean, a UTC dateTime, or text otherwise. That way any refusal comes from the class, not from argument mismatches. The assertions check that the message contains "class <name> " with the trailing space to avoid prefix matches, and also "kovar-wsdlimport".

On the reader side, one test feeds an answer to sgrEditarProgramacao containing a member. It asserts that the refusal names sgrEditarProgramacaoResult and kovar-wsdlimport, and does not say "unexpected element", which pins down that the new check runs before parsing.